Saving graphics bytes to a file does not follow the rule the rest of the program now keeps for writing files. It should write under a hidden temporary name beside the target, and it should give the target's name to the new file only once the file is complete and flushed to disk. On any failure it should leave no stray temporary file behind. It should report the path and the system's reason, so that a failed save never leaves a half-written or missing image and the user learns why it failed.

SaveBytes currently hands the work to QSaveFile. It opens, writes the whole buffer in one call, and commits. Any error is reported through file.errorString(), and cancelWriting() runs when the write is short. That leaves Qt to choose the temporary name, its permissions, and whether and how the data reaches the disk before the rename. Meanwhile the other saving code is moving onto a shared helper in vcl/files.h, CreateTemporaryBeside, which TSafeSave::Begin now uses instead of its own mkstemps and umask handling. I want graphics saves to produce the same kind of temporary file and to behave the same way.

So I open the file with CreateTemporaryBeside(path, &temp) and write with ::write in a loop. The loop retries on EINTR. A return of zero counts as ENOSPC so the loop cannot spin forever. Then I fsync, close, and rename the temporary over the target. I keep fsync's errno even when close succeeds. A close error only counts if fsync was fine, so the first real cause is the one reported. Every failure after creation goes through one lambda. It unlinks the temporary and sets the error to "Cannot write <path>: <strerror>". When creation itself fails there is no name to unlink, so it passes an empty one. The permissions of the result now depend on the helper, which probably applies the usual umask as TSafeSave used to do itself. That still needs a look.

Tests should cover three things. A successful save leaves exactly the target and no hidden leftovers in the folder. A save into a folder that cannot be written returns false with the path in the message. A failed save leaves an existing target untouched.